When a signal ends the program in the middle of a write, the temporary file stays beside the target and is never removed. Temporary files in the system folder are also hard to tell apart from other programs' files. Every temporary file and folder the program creates should carry a recognisable mark. That way, leftovers from an earlier interrupted run can be found and cleaned up at the next start.

Today writeFileAtomically names its temporary file "." plus the target's name plus ".XXXXXX" and relies on the rename to clean up. A crash or signal between mkstemp and the rename therefore leaves an orphan. Nothing distinguishes it from a user's own dotfile, so no later run can safely delete it. createUniqueTempFile and createUniqueTempFolder put only the caller's prefix, "tmp" by default, in front of the random part. That prefix is too generic to recognise as ours. I want one shared mark, kTempMark, defined in platform/TempFiles.h. The atomic-write template becomes ".<name>.<mark>XXXXXX", and the temp-folder templates start with the mark and then the prefix. Startup then calls removeStaleTempFiles on the program folder and the settings folder.

Putting the mark after the target name keeps the file beside its target, so the rename stays on the same filesystem, and the file is still hidden. The header comments need to describe the new naming. The existing tests that check for a "tmp" prefix must instead expect kTempMark followed by "tmp", including the database test that checks its private copy.